Typing in the station box stops whatever is playing: every keystroke is taken as a station change, so partial or free text clears the address, switches to the mms method and sets it. Typing should change nothing until a name is picked or Enter is pressed. Enter should also play a typed stream address.

Right now CreateServerGroup connects the line edit's textEdited to a queued StationTyped call, guarded by m_stationTyped so it runs once per turn. That happens after the box's inline completion, so it selects the exact matching name or index -1, then calls cmbBoxRadioChange. That handler sets the address and clicks bitBtnSETRemote. Typing "My Radio" therefore sets an empty address on every key that completes to no station and breaks the stream. Even a single "M" that completes to a station would pick it.

I'll remove the textEdited hook here, keep only the activated handler, and call CreateStationBox from this spot, right after the box exists. Typing and the Enter and Esc keys move into the station box's own code, reached through the event filter. The kept-stations setup gets its own name, CreateKeptStations, in the constructor. cmbBoxRadioChange records what the box shows for the station that plays, so Esc can probably restore it. Typed text must be checked as a real stream address before it is played: http, https or mms, no other schemes, and no plain names.

Tests should cover three cases. Typing over the text key by key must not click SET, must not change editAddress, and must leave playback running. Enter on a name or a valid address must set it. The address reader should accept and reject the expected forms.